The column lists for the input workbook show only the letters A, B, C…. When the header-row box is checked, they should show the headings from the workbook's first row, and reading them must not freeze the window. Help and web menu items fail silently today. A missing help file, or no application to open a document or address, should be reported to the user with its path.

Right now the Program class hands help and web addresses straight to the dialogs' openUrl, and the result is ignored. When the help document is missing from the program folder, or the desktop has no handler, nothing happens. I am changing openUrl to return a bool. I am also adding a private openDocument that checks the file exists before opening it and warns with the path when it fails. Tests cannot rely on the source tree's help sitting next to the binary, so a setter gives a fallback help folder, searched when the program folder has none. The test should cover each case: help missing everywhere, help found only in the fallback folder, no application for the help, and no browser. Each failing case should produce one warning that carries the path or address.

For the headings, the lists follow the input field and the header-row box. Opening a workbook can be slow, so RefreshColumnHeadings does the read on its own QThread rather than on the GUI thread. Each request bumps a counter, so a result from an older, superseded read is dropped. The thread can still be running at shutdown or when a test ends. So waitForColumnHeadings has to be public, and the destructor has to call it before anything is torn down. Triggering is probably best debounced in openMainWindow, so typing a path doesn't start a read per keystroke. A test should load the demo workbook, toggle the box, wait, and check that the lists switch between headings and letters and keep the current selection.